The particle random-value helpers in this header use two-space indentation, while most of the codebase uses four. This mismatch makes the file stand out and creates noise for later edits and format checks. The file should be brought in line with the project's four-space style, with behaviour unchanged.

Inside namespace Particle, the function bodies of RandomBits15 and RandomValue are indented by two spaces. RandomBits15 builds a 15-bit value by OR-ing four byte-indexed lookups from gRandomByteBits, using the row masked by kRandomRows - 1. RandomValue scales that value by 32769 and multiplies by 1/2^30. Other Particle sources, such as the EffectParams and Enumeration code, are being moved from the same two-space style to four spaces, and long lines elsewhere are being rewrapped. So this is probably a project-wide formatting pass, not a logic fix.

I only re-indent the two bodies to four spaces. The existing expressions already fit on one line, so nothing needs rewrapping. I leave every expression, cast and constant exactly as it is, because the point is to change nothing a compiler sees. There is no new behaviour to test. Existing particle tests should pass unchanged, and the formatter check should report the file as clean.